The hidden-line pass emits the same stroke many times when artwork stacks copies of a shape, or when lines overlap along shared edges. An opaque object drawn over an identical copy of itself leaves the lower copy's outline plotted again underneath. Coincident segments from different objects are drawn twice. Overlapping lines clipped by the same fills can leave duplicate pieces. On a pen plotter each repeat costs time and can wear the paper or bleed the ink. The pass should plot each visible segment once per pen, and it should skip objects that a copy of themselves fully hides.

Today `add` fetches the shape and its anchor, rounds the anchor to a grid point `at`, and `drawStroke` places every point at `at` plus the rounded offset `toIntDelta(point)`. Then `draw` checks the whole line's box against the occluders. If nothing touches it, the line is emitted whole. Otherwise the line is split into runs of at most `kRunSegments` segments, dropping stretches over covered grid cells, and each run goes to `visibleParts`, which queries the fills touching the run's box and clips against all of them. Nothing remembers what has been drawn, so a segment shared by two objects is drawn twice. Rounding the anchor and the offset separately also means two objects passing through the same point can land one unit apart, so true coincidence doesn't even produce equal integer points.

I'll start with that rounding. Each point should be computed with `toInt(anchor + offset)` so that identical geometry rounds identically. That makes `drawStroke` take the `Point` anchor rather than the `IntPoint`, and the header changes with it. With equal coordinates I can key each segment by pen and its two ends, ordered so that direction doesn't matter, and mix them with `mixBits` into a `KeySet`. A segment met again lies at or below the first one, because later objects are drawn beneath earlier ones. So whatever hides the first hides it too, and it can be dropped before any clipping. That rule must not apply after clipping, though. Clipped pieces go into a separate set that is consulted only when the run was actually clipped against fills. There, overlapping lines cut by the same fills can leave identical pieces. Those pieces are split at the repeated segment, and the rest is emitted.

For stacked copies I need a digest of the shape's form. `ShapeCache::shape` already builds an offset key, so it can return the hash of that key. I combine it with the integer anchor into `copy`. When an opaque fill is added, `copies_` records the copy together with whether it was stroked. A later object matching that entry is skipped if the earlier one was stroked, or if this one has no stroke. A stroked copy below an unstroked one must still draw its outline, because nothing above draws it. None of this applies when `keepHidden` is set. `counts_.stacked` and `counts_.repeated` make both effects visible.

I'm also reworking run gathering. Instead of querying fills by run box, I query `touching` per segment and build each run's fill list, deduplicated with `marks_` stamped by run number. A run breaks when it switches between touching no fill and touching some, past `kRunSegments`, or once it has gathered more than the new `kRunFills` fills. Untouched runs are emitted straight. `Occluders` gets `touching` and `clip(line, which, out)` in place of `visibleParts`. `marks_` must grow as occluders are added. `runNumber_ + 1` is used so the zero-initialised marks never match.

Edge cases to watch. Zero-length segments are already collapsed when `line_` is built. Hash collisions could drop a real segment, but with 64-bit mixed keys I accept the risk. The opaque-copy check happens before stroking, so a buried or stacked object neither draws nor covers anything.

Tests should check several things. The same filled square added twice at the same place yields one outline and `stacked` equal to 1. An unstroked copy under a stroked one is skipped, while a stroked copy under an unstroked one still draws. Two objects sharing an edge in opposite directions draw it once. Two overlapping lines partly hidden by one fill leave no duplicate piece. With `keepHidden`, copies are all drawn and only repeated segments are merged.